In the title grid click test, the three checks for the current column, the current row and the current title after clicking cell (2, 3) are separate expectations. One wrong cell gives three unrelated failure lines. I want them reported together as one comparison, matching how the other test files now group related values.

Right now the test clicks the centre of cell (2, 3) and then checks grid.Col, grid.Row and store.ActBuch with three separate EXPECT_EQ calls. The expected title is the one FindBuchByNr gives for selection.AusgabeBuchNr[3]. These three values are one fact: the click made that cell, and its title, current. When it breaks, three separate messages hide that. Folding them into a single EXPECT_EQ on a std::tuple prints actual and expected side by side in one message. Other test files in the project are taking the same approach.

The literals 2 and 3 are ints, so they need to compare cleanly against Col and Row. If those are a different integer type, the tuple comparison should still compile, though it may warn. This file may need its own include of <tuple> unless something it already includes pulls it in. The second click, on column zero, keeps its own checks unchanged.